The step-workflow tests only loosely cover the project step machine. Several checks combine conditions into a single boolean, so a failure doesn't say which part broke. Others check a message's text but not its title, icon or buttons. Most steps never check the step-box labels. Unrelated scenarios share one test, such as Weiter at the RDF without a density sitting inside the coordination-number test. And the main path a raw spectrum takes (fold, average, side fit) has no test at all. I want each step's outcome pinned down separately and precisely, so regressions in labels, enabled tools or stored stages get caught.

Right now the step tests cover the broad moves: Weiter, OptionKurve_Click, going back with a confirmation, stepping back through stored stages, and the extras step. The checks are coarse, though. AcceptedSideFitOpensTheBackgroundAndIkFollowsFromIt asserts `!w.Value(13) && w.Value(14)` in one EXPECT_TRUE, and StepBackRestoresTheStoredStage does the same for the fold tool and button 14. When either fails, the output doesn't say which half was wrong. The "not defined" message test checks only the text. The go-back prompt doesn't check that it offers Yes/No/Cancel. Apart from the RDF fallback's check that the old labels stay, nothing checks the step-box labels, even though those are what the user reads.

NcNeedsGrJustBeforeAndAnExperimentalDensity also opens with a separate scenario: Weiter at ST_KZ without a density. That case falls back to ST_GR and keeps the old labels. It also ends with a separate one: at ST_Extras, I(K) and G(r) only redraw. I'm moving both into their own tests. The RDF case gets the message title "ZELO - RDF" and the literal text. It also gets the follow-up check that a density of 90 lets Weiter stay at ST_KZ and draw KT_RDF. Splitting has a catch. The remaining NcNeeds test relied on the density the opening block had set to 0, so I have to set it to 0 again before clicking 17. Otherwise the "no density" assertion would silently test nothing. While there, I'll compare the last message with gLanguage->Caption(70) rather than leave only a comment, and check that the labels become "Nc" and empty.

The biggest gap is the raw-spectrum route. I want one test that starts with Rohspektrum_Starten, with the fold tool on, the fit tool off, and labels "Rohdaten bearbeiten"/"Seiten mitteln". The first Weiter goes to ST_Gefaltet, disables Weiter, hides the averaging menu and stores KT_JK_Bearbeitet as a stage in gSSC. Then OK_Click averages the halves, lands at ST_JK and draws KT_JK_Gemittelt. Same-click reentry is the subtle edge here. The click must not run on into the side-fit branch, so the test asserts no KT_Fit stage exists yet. It also checks that both separator-back entries are on. The next Weiter, with no separation point set, puts the user into gModus_Fit and leaves the fit panel hidden. Querying stages needs the SSC header. I'll add constants for the fit tool (11) and extras (18) next to the existing ones, so the indices read as names.

In the background-accept test, I'll assert each tool separately: the step ST_UG, the UG panel shown, KT_UG_Stuetzstellen drawn, Weiter disabled, and the remembered choice 14. Clicking 15 then must reach ST_IK with 16 and extras enabled and labels "I(K)"/"G(r)". For going back, I'll check that the declined prompt doesn't flip button 14. I'll also pin the separate J(K) wording of the second prompt, and check that accepting redraws KT_JK with the raw-editing labels.

The extras test should also cover relabelling when the language changes. After Tags_Setzen(27, 285) and switching to language 3, StepLabels should yield "combine sites"/"Underground". I must switch back to language 0 straight away, because the rest of that test compares German text. Extras_Zeigen should then clear the second label and show "Extras". StepBack should check that Weiter comes back enabled at the raw step, and that stepping to stage 2 redraws the averaged curve.

Nothing in production code changes for this. If one of the new exact assertions fails, that is a real discrepancy worth a separate look, not something to loosen in the test.